Several test sources have lines that run past the project's column limit. Examples are a long ASSERT_EQ in the sound server window test and assertions in the video, layout, messenger and file-name tests. Some include blocks are also ordered unlike the rest. The tests should be reformatted to the project's style so the style check passes and the code reads consistently. Behaviour must not change.

In the SoundServerWindow test, the capture-slider case asserts the text of the current item in destinationLines on a single line. That line is wider than the lines around it, which all stay under 100 columns. The other test files have the same problem: long EXPECT_EQ calls, long for-range initializer lists and long writeState calls. In two files gtest is also placed after the Qt headers. This is formatting drift, probably from code written before the formatter config was enforced. It is not a logic fault.

I will break the argument list after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces. I prefer this over renaming or adding temporaries because it leaves the assertions identical. The same wrapping goes in the other test files, with streamed messages moved to their own indented line. No test should change its result. The only check needed is that the formatter reports nothing and that the suite still builds and passes unchanged.